The time left shown while a long number prints is off, and by different amounts on different machines. The printing cost model weighs the climb against the blocks with one fixed factor, but the loops' relative speeds vary by processor. The estimate should reflect this machine's actual pace.

Today `Progress` reckons the time left at the pace of whichever phase is running, and `phase` is the only hint about multi-phase steps. In printing, the climb and the blocks share one total. They are weighed against each other by the constant CLIMB_WEIGHT (3.5 subtraction-words per climb word). So while the climb runs, the estimate assumes the blocks go at the climb's rate. The times-five, exact-fifth and shifted-subtraction loops really differ, and by different ratios on each processor. No constant fixes that.

I'll have `Progress` carry the share where the running phase ends, `phaseEnd`, plus a function pointer `nextCost` and a `costKind` argument. Together these give the relative cost of a unit in the remaining work. Keeping it a plain function pointer with a null default leaves steps that are uniform untouched, and the cost is only measured when asked. The measurement, `kernelPace`, times each kernel over cache-sized scratch words, keeping the best of several passes so that noise is filtered out. The printing step fills these fields in, choosing among kept, checkpointed or stepped-down rebuilding. The estimator's `observe` then has to take these fields too. A test should check that paces are positive and finite, and that a null `nextCost` behaves as before.